Downloading data to the register overwrites its contents and gives no chance to recover them. It also never says that PLU rows left empty in the table will be cleared on the register. Nothing confirms the register actually kept what was sent. Before downloading, users want an optional backup of the register. They want an optional read-back check afterwards, and a visible warning when empty PLU rows in the chosen range will wipe register entries.

Right now the download dialog offers only the item checklist and the range spin boxes. On OK, DownloadItemClick runs DownloadSession straight away and, for PLU, sets a status caption summarising what was refused. No copy of the register is taken first. Nothing reads the register back. The user is never told that unnamed rows in the range clear the register's records. I want two checkboxes on TDownloadDlg, a backup (ticked by default) and a verify. They are members so they keep their state between openings, and the main form can read them. I also want a red, word-wrapped label, hidden unless PLU is ticked and EmptyRowsInRange finds rows in the range. UpdateClearsLabel recomputes it on item changes and range value changes, and once when the dialog is prepared. The header needs forward declarations for QCheckBox and QLabel.

In the main form, the backup runs before sending. On failure it closes progress, reports the error and sends nothing. The backup's upload session can probably disturb DownloadItems and SelectedCount, so I restore both before DownloadSession. Verification then reports records verified, records that differ, or a failed read. The status line joins these parts after the refusal summary. The existing PLU test must untick the backup. A new test should pin down three things: the label's exact text for one empty row, a single backup folder holding the old row, and the caption beginning "3 PLU records sent, none refused; backup in ".